The progressions window's first view on a given day (noon in the birth's offset, or the birthday for someone born later) is worked out only inside the window class. That means it can't be tested without the GUI, and the program can't ask for it through the same open path as other requests. It should be a plain, testable computation that callers pass to the window's generic show call.

Today TFormProgresje::PokazProgresje does two things at once. It builds the request: it takes MjdUrodzenia, and if dzis comes before the birth it uses the birth MJD shifted by PrzesGMT/1440 so it lands on the local birthday. It then converts that to a calendar date with DataZMJD and sets NaDzien to PoludnieDnia of that date in the birth's offset. After that it calls Otworz(Przygotuj(z)). The returns window has the same shape, with its PokazPowrot wrapping a ZadanieNaDzien it already has.

I'll lift the request-building into a free progresje::ZadanieNaDzien(osoba, dzis), declared in this header next to PoludnieDnia. I'll then drop both Pokaz* members so that TProgram calls p->Pokaz(...ZadanieNaDzien(...)) in both branches. This seems cleaner than keeping a thin wrapper per window. A test should pin down three things: a normal day gives noon of that day at offset 120, a day before the birth gives the birthday's noon, and the person is copied into the request unchanged.